Two of the WebGL test games each set up their own 2D texture with nearest sampling and edge clamping, and the code is duplicated. Games run through AdapterHost should get this setup from the shared game helpers, the same way they already get canvas and shader setup, so the code lives in one place.

This game script defines its own nearestTexture(). It creates a texture on `gl`, binds it to TEXTURE_2D, sets MIN and MAG filters to NEAREST and WRAP_S and WRAP_T to CLAMP_TO_EDGE, and returns it. Another game's draw(img) repeats the same six calls inline. kGameHelpers already supplies canvasContext and shader to every game handed to AdapterHost, so it is the natural home for this too. I move the function there, keep its body exactly as it is, and add it to the helper comment. The comment should say the texture is left bound, because draw calls texImage2D right after without binding it again.

Once the helper exists, this script has to drop its local copy, or it would redefine a global with the same name. The other game calls the helper instead of its inline code. A test should check that both games still upload and sample their image with nearest filtering and get the same output as before. It should also check that any other script defining nearestTexture itself is probably updated too.